UTF-8 can only be checked as one complete string today. That stops large files from being read in pieces: a multi-byte character cut at a piece boundary either looks invalid or forces the whole file into memory first. I want text that arrives in pieces to be checked with exactly the same result as checking it whole. A sequence split across pieces must be accepted, and a file that ends mid-sequence must be rejected.

Right now `is_valid_utf8` walks a whole `std::string_view` and fails on any sequence it cannot finish. For the streamed reading of large files (the line window and the capped `read_file`) I need the same verdict without joining the pieces. Running `is_valid_utf8` on each piece separately is wrong. The byte count that ends a piece is arbitrary, so a two-, three- or four-byte character can straddle the boundary and would be rejected.

So I first want a helper that says how many trailing bytes open a sequence without finishing it. It looks back at most three bytes and skips continuation bytes. At the first byte that is not a continuation, it compares that byte's lead length with how far back it is. Bytes that can never lead a sequence (0x80–0xC1, 0xF5 and up) count as length 1, so they are never held back and fail validation on their own. A small stateful validator keeps those at most 3 bytes in a 4-byte buffer. On the next piece it copies in just enough bytes to complete the sequence and validates that completed sequence with `is_valid_utf8`. That way overlongs, surrogates and a non-continuation byte arriving early are judged by the existing rules rather than by new logic. The rest of the piece, minus any new tail, goes through `is_valid_utf8` too. If a piece is too short to complete the pending sequence, it just accumulates. Once a failure occurs, `ok_` stays false. `finish()` must also reject a leftover pending tail.

Tests should split valid multi-byte text at every byte offset, including one byte per piece, and get acceptance. They should check that a truncated final sequence fails only at `finish()`, that a stray continuation byte after a completed sequence fails, and that a bad lead byte fails immediately.